InstanceChannel::send blocks its thread until the listener answers. If the listening channel lives on the same thread, as it does in the tests, it can never answer. Today the test helper has to run send() on another thread, pump events with an elapsed-time clock, and then poll again for the signal. The goal is for send() to succeed against a listener on its own thread, so that the exchange test becomes a plain synchronous call.

Right now send() connects with waitForConnected, writes the encoded request, loops on waitForBytesWritten until bytesToWrite is zero, and then loops on waitForReadyRead until one byte arrives, comparing it with kAnswer. Each of those waits blocks the calling thread and does not run the event loop. A QLocalServer on the same thread therefore never accepts the connection or reads the request. That is why the test uses std::async and polls processEvents. I want send() to wait inside a local QEventLoop instead, so same-thread listeners keep running while the function still looks synchronous to callers. Threading the listener is the alternative, but it only shifts the same complexity into every caller.

In the loop, the request is written on connected. Any of readyRead, disconnected or errorOccurred reads one byte if one is available, records whether it equals kAnswer, and quits. A single-shot QTimer of timeoutMs quits the loop too, which gives one overall deadline rather than one per wait. If the socket is already unconnected right after connectToServer (an immediate failure), I return false without entering the loop. I use ExcludeUserInputEvents so the nested loop doesn't process input in a real GUI caller.

With this in place, the test helper can call send() directly, run processEvents once for openRequested, and drop its QThread, future and QElapsedTimer includes. Tests should check that delivered is true and that the paths are heard when the listener is on the same thread.